This test file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit, a chained QString::arg call is split at odd points, and a multi-line expected string is wrapped differently from the rest of the code. The file should be reformatted to match the style the formatter now produces, with no change to what any test checks. The aim is that a formatting check over the tree reports nothing, and that later changes to this file are not cluttered with layout noise.

The helper headingFont builds its "family bold size" string with a chain of three .arg calls. Today all three calls start on one line and only the last one's argument spills onto the next, so the break falls inside the last call. In BrowseAllOfThreeQuestions, the RTF literal assigned to q.text runs a few characters past the column limit. The expected plain text is a QStringLiteral whose concatenated pieces start on a new line after the opening parenthesis, which is not how the formatter lays them out. None of this is a bug. It is style drift, and the same pass applies to other files: sorted includes and using-declarations, short case labels joined with their return, and long calls re-wrapped.

I am doing exactly what the formatter does and nothing by hand beyond that. The .arg chain gets one call per line. The long RTF literal moves to its own line after "q.text =". The expected string keeps its three adjacent literals, aligned after the open parenthesis. I am not taking the chance to restructure the helpers. For example, I could merge the .arg calls into one multi-argument call, but that would turn a formatting change into a behaviour change, and a later formatter run would still have to agree with the result.

The main risk is the literals. The RTF escapes, such as \\'cb and \\par, the full-width spaces in "题　　目：", and the \n separators all have to stay byte-for-byte the same. Adjacent literals inside QStringLiteral still concatenate, so splitting them differently does not alter the value. No test is added. The existing expectations, the plain text and the "黑体 1 9" heading fonts, are the guard: they must pass unchanged, and a formatter check on the file should come back clean.